Two things go wrong today. When the session ends (a logout or a shutdown), the program is killed at once. It asks no save question, unsaved changes are lost, and its lock files stay behind, so the study looks held by someone else afterwards. It should end as "&Quitter" does: ask about unsaved changes, stay open if that question is cancelled, and release its locks. Separately, exporting the calibration always writes to the study's workbook. It should write where the study's saves actually went, and count that write as the study's own.

Today `principal::Installe` connects the plan's hooks to the main menu but gives none for the calibration export. `ExporteCalage` now asks `crochets().classeurCalage` for its target and falls back to `ggFichierListeAppuis` when no hook is set. The study may be saving to a C6 annex instead of the workbook. In that case the calibration lands in the wrong file. Worse, the save check probably sees that file as changed from outside at the next save. I give the hook a choice. It uses `ecriture::FichierExportC6()` when `EcritParLEtude` says the study wrote it and the file exists, and the workbook otherwise. A second hook, `classeurEcrit`, runs after the write. It calls `NoteFichierDeLEtude` and `GardeContenu` so the study treats the written file as its own content. That way the shared-annex checks ask nothing about it later.

For the end of a session, the program installs no handlers for SIGTERM or SIGHUP today, so the default action kills it. Nothing Qt-related may run inside a signal handler, so I use a socketpair. It is non-blocking and close-on-exec. The handler only writes the signal number into one end and saves and restores errno. A `QSocketNotifier` on the other end drains the bytes and calls `FinDeSession` from the event loop. A pipe would work just as well. The reason for this shape is that the handler stays trivially async-signal-safe while the real work runs in the window's own time. If `socketpair` fails, I install no handler at all. The old behaviour is better than a handler that writes nowhere. Installing twice, or with no application instance, returns early.

`FinDeSession` follows the same path as the menu: `menuPrincipal().FichierQuitter_Click()`. That brings the save question, the "stay if cancelled" behaviour and the lock release with it. Nothing is duplicated. There are two edge cases. First, a modal question or file dialog may already be open. Quitting underneath it would nest badly, so I re-arm a 500 ms single-shot until no modal widget remains, and the user's answer comes first. Second, a signal may arrive while the quit's own save question is showing. A static `enCours` flag makes that a no-op. If the main window was never loaded, I call `commandesFichier::LacheVerrous()` and `QCoreApplication::quit()` directly.

The header declares both functions. The program's start-up still needs a look to make sure it calls `InstalleFinDeSession` once, after the application exists. SIGINT stays untouched on purpose, since interrupting from a terminal keeps its usual meaning. The annex tests change alongside this work. One answers a drop-changes confirmation after "Relire". Another writes the real user name into the stale-lock line, probably so the lock owner matches the real user.

Tests should cover the following. A SIGTERM with unsaved changes asks the save question. Cancelling it leaves the program running with its locks. Accepting it ends the program and removes the lock files. A second signal during the question asks nothing more. A signal while a modal dialog is open waits for the dialog to close. On the calibration side: with a study saved to an annex, the calibration goes into that annex, and the next save asks no "changed elsewhere" question. Without an annex, it still goes to the workbook.